The car setup and race setup tests use QTest's simulated key clicks to type into text fields. This ties the test files to QtTest just to fill in a few fields. I want those tests to enter the same text without relying on QtTest, while still checking the same behaviour.

Today the CarSetup test ACommaInANameBecomesABlank types "Ann,Lee" into txtDriver and "Red,Blue" into the team combo's line edit through QTest::keyClicks. It then checks that the driver field shows "Ann Lee", that g_DriverName[1] and g_CarTeam[1] hold the blank-replaced names, and that the combo keeps "Red,Blue". The RaceSetup test clicks "5" into PSFastLap the same way. QTest is the only reason these files include QTest. I can use QLineEdit::insert instead. It puts text at the cursor like typing does and emits textChanged and textEdited, which the comma filter and the global write-through probably listen to. I still need to check that neither handler waits on key events or on textEdited only in a way insert would miss.

All assertions stay the same. The test should keep pinning down that a comma turns into a blank in the stored globals, that the combo keeps the raw text, and that g_FastLapPoints updates as the field is edited. After the switch I drop the QTest include from both files. The build may also link QtTest for these tests, and that needs a look.